Closing the home window quietly throws away typed text that never reached the server, such as a target whose save failed or gave up, or a form the user filled in and never sent. The close should ask first, offering to stay, leave without the text, or send it, and if the user stays the window remains open and can be asked to close again later.

Right now the close filter on m_mainWindow ignores the close only while VLOpenWork reports an open edit in the window or saves still in flight. In that case it waits, and once the wait ends it closes for real. Text that has already failed to save, or was never sent at all, passes neither check, so the window just goes. VLOpenWork is gaining a registry of unsent text holders. I add hasUnsentText(m_mainWindow) to that same condition so the existing deferral path takes over. finish() will ask askBeforeDiscarding after the wait and run the real close only if the user does not stay. I reuse this path instead of putting a second prompt in the filter so there is one place that asks and one modal.

The edge case is staying. Once the deferral starts, m_closeWaitsForSaves is set and later close requests return early, so after the user chooses Stay the window could never be closed again. I therefore connect to VLOpenWork::userStayed and clear that flag there. Tests should cover Escape and Stay keeping the window open with the text still held, Leave closing it, and Send calling the holder's send once before closing. The prompt should show three buttons when the holder can send and two when it cannot.